Several parameterized test suites each carry their own copy of the lambda that turns a case's `what` description into a gtest test name. The copies have already drifted in how they pick alphanumerics. Test naming should come from one shared place so every suite names its cases the same way.

In this file, the config suite's name generator walks `param.param.what`. It keeps characters for which `std::isalnum` is true, casting to `unsigned char` first. It collapses every run of other characters into a single underscore and never emits a leading one. The hook suite elsewhere does the same walk but tests explicit ASCII ranges instead of `isalnum`. Two copies of the same logic, already written differently, will keep diverging. I will move one version into a shared test-support header that both files include. Each instantiation then passes a callable in place of its lambda. It has to be generic over the param type, since one suite uses ConfigCase and the other HookCase, and each only needs a `what` member.

The explicit ASCII check is probably the better one to keep, because it does not depend on locale. A trailing separator still leaves a trailing underscore. That matches both current copies, and descriptions ending in punctuation should keep their present names. Tests for the helper should pin the case names down: "no final line end" becomes no_final_line_end, and "unknown, loaders keep registers" becomes unknown_loaders_keep_registers. Other suites with the same copied lambda probably need a look too.